When a client machine drops off the network in the middle of an analysis, the bridge does not notice for a very long time. The engine keeps printing, the kernel keeps retransmitting that output to a peer that will never acknowledge it, and the engine stays held for something like fifteen minutes. Keepalive already catches a client that vanishes while the connection is quiet. It does nothing here, because no probes are sent while data is in flight. A vanished client should be released within the same keepalive budget whether or not output is on its way to it.

Today the UCI accept loop calls setKeepalive on every connection with the configured idle time, probe interval and probe count. The existing DeadPeer test covers the quiet case. It connects from a veth namespace, exchanges isready/readyok, and then relies on probes to turn the cut into a read error within about three seconds. The gap is the busy case. Linux sends keepalive probes only while nothing is waiting for acknowledgement. So when the engine is streaming info lines, the socket sits in retransmission backoff rather than keepalive, and the session stays alive until the kernel gives up on its own schedule.

The natural per-socket control for this is TCP_USER_TIMEOUT. It limits how long transmitted data may remain unacknowledged before the kernel fails the connection. I will add a setUserTimeout call right after setKeepalive and give it the keepalive budget: keepaliveIdle plus keepaliveInterval times keepaliveCount, converted to milliseconds. One number then bounds both kinds of silence, and the accept-loop comment should say so. I considered an application-level write deadline in the copy loop. It would duplicate what the kernel already tracks, and it would misfire on a client that is alive but reads slowly. Tuning retransmission globally is not mine to change from a daemon. Only when keepaliveIdle is positive will the user timeout be set, just like keepalive.

To test it I need an engine that produces output without end. The fake engine gets a "fake flood N" command that prints numbered lines of N bytes for as long as stdout accepts them, and it stops reading stdin. The new test joins the same namespace setup with a 1 s idle, 1 s interval and 2 probes. The client answers the hello, then a reader thread drains the socket continuously so there is always unacknowledged output heading to it. The test waits until at least 8 MiB has arrived to be sure the flood is running, then cuts the inside link. It expects "copy ended engine=fake" within 12 s, and under 8 s from the cut, and then "connection end engine=fake". I will compare the stop time against the cut instant rather than the test start.

The edge case is the error text. A retransmitting socket may fail with "connection timed out" from the user timeout. It may instead fail with "no route to host" once neighbour resolution on the cut link fails. Either one means the kernel gave up on the peer, so the test accepts both and prints the reason otherwise. The reader thread must be stopped and joined before the fd is closed, even on the failure path, which is why the assertion on the result comes after the join.

The isready/readyok loop that the first DeadPeer test inlines is needed again, so I will lift it into a small helper, helloUntilReady. It returns what was read, or nothing on send failure, EOF or the 5 s deadline, and both tests use it.

Separately, the server now withholds the token variable from engine children at startup, since the token is read into the config. The tests that used setenv/unsetenv on authTokenEnv should set the token on the config directly. That covers the slow-loris auth test here and the token-logging test elsewhere, so they no longer touch the process environment.